The triangle page gives the area, perimeter, heights, medians and bisectors for three sides but never shows how it reached them. The quadratic, circle, progression and polynomial pages are getting a step-by-step working panel. The triangle solver should get the same, so a student can follow and check each result instead of only copying the final numbers.

Today TrianglePage::UcbucaginHelliClick reads AB, BC and AC and calls SolveTriangle. Only after that does it write the eleven results into the edit fields. The comment there states the rule: every value is computed first, so a fault leaves every field as it was. The button is wired with plain Bind. The other pages switch to BindSolve and call ShowWorking after their captions update, so I follow the same shape here. I bind the button with BindSolve. I build the Working from a new TriangleSteps helper that takes the sides and the finished TriangleSolution, and I do that before the first put. ShowWorking runs only after the last bisector is written.

Building the steps before any write keeps the all-or-nothing rule: if step generation throws, no field changes and no stale working appears. Passing the computed solution, rather than letting the helper solve again, keeps the working consistent with the displayed numbers. Unlike the circle and polynomial pages, the triangle page gets no OfferCopy, because its results sit in editable fields and not in labels. A test should check that TriangleSteps reports the same S, P, heights, medians and bisectors as SolveTriangle. It should also check that an invalid triangle leaves both the fields and the working panel unchanged.